CutBank recomputes its band amplitudes through a four-wide exp, four bands at a time, even on CPUs where the bell bank already runs AVX2 or AVX-512. Amplitude updates should use the bank's widest available vectors. The results must stay bit-identical to the plain std::exp amplitude for every gain and set weight.

Today updateAmplitudes walks the bands a quad at a time. For each quad it multiplies the gains by the A and B weights and calls the four-wide amplitudesFor. For a quad that did not change, it keeps the stored values. I want the exps to run once over every band in the kernel's widest vectors. Picking out only the changed bands probably costs more than that. The per-quad loop would then only select between the fresh values and the stored ones. When the sets are centred, one call still serves both. The AVX-512 translation unit needs a cutAmplitudesAvx512 entry, declared in the shared header beside the AVX2 one. It instantiates CutExp with eight-lane float vectors and a 64-bit-lane bits vector of matching width, and it returns whether every product lay in the checked range.

The count has to be a multiple of the width, so for AVX-512 it must be a multiple of eight. The test should pad gains to a multiple of eight. It should then run every available kernel at weights 1 and a non-trivial value such as 0.37. Each amplitude should be compared bit-for-bit with plainAmplitude of gain times weight, including the gains outside the cut range.